When a declaration file holds field bytes that are not valid GBK, such as a consignee cut off mid-character, opening and then saving or printing it either loses those bytes or fails. Untouched fields like these should be written back exactly as they were read, so other desks see no change. The clerk should be warned on open which fields are affected. Saving should only be refused when such a field is edited and is still not storable, and the message should name that field.

Today DoDaKai loads only the decoded text into the page's document, and both DoBaoCun and printed hand just that text to writeDeclaration and createDeclaration. By then the original bytes of a non-GBK field are gone. So a save either writes a lossy re-encoding or is refused because the text can't be converted. The reader now records the raw bytes of each field whose bytes are not valid GBK, keyed by field slot, in loaded.kept. I pass them through: the document's load takes them, and both writers get document.kept() next to value(). The writer then uses the stored bytes whenever the field still equals the decoded text, and checks contentProblem first so the refusal names the field.

After the load I warn with keptFieldsNotice, but only when the notice is non-empty, so clean files stay silent. The document still needs to keep and return the kept map, and that needs a look. Tests should cover four cases: a field left alone and another field edited both keep the bytes, an edit that is still not GBK is refused by field name with no file created, and replacing the field with GBK text writes the new text.